When a call through the Python bridge times out, the caller cancels it, but a write that is blocked on a row lock held by another session does not really stop. Its statement keeps running on the server until its own bound, and its pool connection stays taken the whole time, so on a pool of one every later call waits. A cancelled call should end its statement on the server promptly, give its connection back to the pool at once, and leave nothing written. There should be a store test that holds the store to this.

Today a statement runs on a pooled connection. The waiting loop in collect and query_rows polls the socket until a deadline derived from the statement's timeout. If the socket fails, the error comes from error_of(nullptr). Nothing in that loop reacts to the coroutine being cancelled. Cancelling the awaiting task through an asio cancellation slot probably unwinds only the awaiting side, while whatever is blocked in the socket wait keeps waiting until the server replies or the deadline passes. For a write queued behind someone else's row lock, that means the full bound. The connection counts as in use for all of it, and the server session still holds its place in the lock queue.

The fix needs a way to wake that wait from outside and have the server drop the session. I don't want to open a second connection to send a cancel request, because that can itself block or fail when it is most needed. Instead, the connection keeps a duplicate of its socket descriptor while a call is in flight (arm and disarm), and a cut shuts that descriptor down for both directions. The blocked thread then sees the socket end. The comment I plan to write says the server's client-connection check, which runs each second, then ends the session. Shutting down a dup made with F_DUPFD_CLOEXEC, rather than PQsocket's own descriptor, keeps the operation valid even if libpq has closed or reused its descriptor. The destructor disarms before PQfinish. A mutex covers the flag and the descriptor, because cut comes from a different thread than the one waiting.

COMMIT needs care. If I sever the socket mid-COMMIT, I can no longer tell whether the write landed. So commit refuses to start once the connection is cut, and while committing_ is set, cut only records the flag and does not shut the socket down. A cut that arrives before the connection is armed still sets the flag, so usable() turns the connection away afterwards. The failures a cut produces should report "the call was cancelled; its statement was ended" with SQLSTATE 57014, not a generic lost-connection message. So the sites that used error_of(nullptr) for a lost socket go through lost_error, which falls back to error_of(nullptr) when the connection was not cut. healthy() must also keep a cut connection out of the pool. Where cut gets called from the cancellation slot, and how the pool makes room for a fresh connection, still needs a look in the rest of the code.

The test needs a helper that runs a task the way the bridge does. It co_spawns the task on a strand with a cancellation slot bound, waits until a readiness predicate holds, then posts an emit of cancellation_type::all to the same strand. It reports whether the outcome was a cancel, via rt::is_cancel, which means including the cancel header, and how long the task took to end after the cancel.

The test itself writes "before" under key "held", then, with the row locked by another session, cancels an atomic_write that sets it to "cancelled". It does this on pools of size 1 and 2, since the single-connection pool is where a leaked slot shows up. I want it to pin down five things. The result is a cancel. The write ends within 3 seconds of the cancel. A read finishes within 5 seconds and still sees "before". pg_stat_activity shows no app session waiting on a lock, polled up to 100 times at 50 ms intervals. After the lock is released, the value is still "before", so nothing of the cancelled write committed.

The readiness condition waits for one blocked app session, so the cancel reliably lands while the statement is stuck on the lock rather than before it was sent.